The main window reaches straight into the general settings form's controls (the alarm edit box, the repeat checkbox, radio buttons and others) to read user preferences. Any change to that form's layout breaks the main window. The main window should read these preferences through the settings form, with unchanged behaviour.

Right now playAlarmSound reads the sound file name from frmGeneral->edAlarm->Text(), keeping at most the first 201 characters, and checks looping through frmGeneral->cbRepeat->Checked(). For that, this file has to include the checkbox and edit headers. The same pattern shows up across the main window code: rbAuto, rbManual, cbExit, nMinutes, and so on. The settings form is now getting query methods, so here I call AlarmSoundFile() and RepeatsAlarm() instead and drop the two stdctrls includes.

I am keeping the logic the same. The frmGeneral null check still gives an empty name. The substr(0, 201) truncation stays here rather than moving into the accessor, because other callers may want the full text. FileExists still decides between sndPlaySound and MessageBeep, and SND_LOOP is still added only when repeat is on. A test should pin down three things: a missing file beeps, the repeat setting adds looping, and a long path is still cut at 201 characters.